The setup dialog can't be used without a mouse. The colour and texture swatches, the sound play buttons and the mask-set strip can't take the keyboard, and Tab moves in no sensible order. Typing a file name without its extension in the sound or music picker is refused as missing. A mouse release outside the mask strip can still pick a set, or an invalid one. Cancel relies on the settings store, so when the store can't be written it restores something stale. All of these should work as a user would expect.

Today every swatch button in the two rows of seven is created with Qt::NoFocus, and so is each play button. The mask strip is a plain TPaintBox inside a scroll area and has no key handling at all. A keyboard user can reach the edits and push buttons and nothing else. Tab order is whatever creation order gives. The buttons are flat (autoRaise), and some styles draw no focus frame on flat tool buttons. So even once they can take focus, I need to draw my own ring. I'll use a small QToolButton subclass that paints a black-and-white dotted rectangle when it has focus. I'll reuse the same ring for the current tile in the mask strip, drawn in the gaps beside the tile.

Each swatch row should behave like a radio group: one tab stop, on the button that is down, with arrows, Home and End moving along the row. The arrows must only move focus, not click. Checking the first swatch opens the colour dialog, and a passing arrow must not do that. So on every toggle and in FillControls I set StrongFocus on the down button and ClickFocus on the rest. When an arrow moves focus to another button, that button becomes reachable. On FocusOut I reset the stop to the down button. Enter on a focused tool button should click it rather than trigger the dialog's default OK, which I catch in an event filter. For the mask strip I add a cursor index, FMaskCursor, kept apart from FMaskModal. Arrows, Home and End move it within 0..3 and scroll it into view. Space or Enter choose it, as a click would. On focus-in the cursor starts at the chosen set, or 0 if that is out of range. The scroll area itself gets NoFocus so Tab lands on the view inside it. I then set an explicit reading order across the whole dialog: the strip, the music edit, both swatch rows, the six sound rows, then OK, Cancel and Default.

The mouse-up handler ignores y. It takes (x - 10) / (height + 10) and only checks set < 4. The view keeps the mouse after a press, so a release far to the left gives a negative set, which gets stored, and a release just left of the view truncates to 0 and picks the first tile. Releases above or below the strip also choose. The fix is to accept only releases inside the view's rect and to add set >= 0.

The file picker uses getOpenFileName, which has no default suffix, so "ding" isn't taken as "ding.wav". I'll build a QFileDialog in ExistingFile and AcceptOpen mode, keep it read-only, and give it the suffix. OpenFile then takes a third parameter, wav or mid, and its signature in the header changes with it.

Cancel currently calls LoadSettings, on the theory that FormCreate's SaveSettings made the store the undo copy. SaveSettings silently does nothing when the key can't be opened for writing, so Cancel can load an older file or nothing at all. Instead I'll take an in-memory copy of every value through a new Infobank copy/restore pair before saving. RestoreSettings does nothing if the value count doesn't match.

Tests should cover the mask release cases: inside, just left, far left, just right, far right, above and below. Keyboard walks should check that arrows on the swatch rows move focus without choosing or opening the colour dialog, that Tab stops once per row, and that Enter clicks the focused button. A picker answered with a name without its extension should come back as the file with it. Cancel should bring back the opening values even when the store can't be written. Modal dialogs need a timed answerer so that a fault fails the test instead of hanging it.